The conversation window decides whether to reread the working copy from a version number built out of its hash, inode, size and mtime nanoseconds. Two different writes can produce the same value, and then the lists and map keep showing stale contents. Every write or takeover of the copy by this editor should reliably make the views refresh.

Today, each place that records a new working copy assigns to ed.safety.workingCopy directly. In this file that happens when a found copy is kept in JudgeCopyFound and when TakeDialogue writes or replaces the copy. Elsewhere the save path and NoteWrittenCopy do the same. The view derives copyVersion by mixing fields of that identity. That mix assumes every write is a rename and so gets a fresh inode, and it can still collide. A plain counter that goes up on every recorded write cannot collide and needs no such assumption. So I am routing all of these assignments through one helper, NoteWorkingCopy, which stores the identity and increments ed.state.copyWrites. The view can then use copyWrites as its refresh key.

The save path that overrides size has to build its identity first and then pass it to the helper. Otherwise the size change would bypass the counter. Any assignment left outside the helper would silently miss a refresh, so every remaining direct write to safety.workingCopy still needs a check. A test should keep and take a copy, then check that copyWrites goes up and that the conversation window rereads the copy.